The startup sources don't follow the project's formatting conventions. Their include blocks mix system C headers with C++ standard headers. Several if/else chains are squeezed onto one line, and some statements run past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits yield clean, focused diffs.

In this file, config_file.cpp's includes put cstdio before unistd.h in a single block. The formatter's layout is the own header first, then POSIX headers like unistd.h, then C++ standard headers like cstdio, each group separated by a blank line. In first_invalid_utf8, the lead-byte checks that pick a length of 4, 3 or 2 are written as single-line if/else statements, and the style wants each body on its own line. The StartupError thrown in load_config for an undecodable byte is longer than the column limit, so its argument list has to wrap.

None of this changes meaning. The branch order, the thresholds 0xF0, 0xE0 and 0xC0, and the message text stay exactly as they are. The sibling startup sources need the same treatment: include regrouping, if/else bodies split onto their own lines, and long signatures joined or wrapped to the limit. I should also check that those sibling edits only reformat and don't alter behaviour. No new test is needed, and the existing tests should keep passing.